Several test files each carry their own private helper that sets or clears an environment variable and restores it when the test ends. One token-store test uses a HOME-only variant. The copies are identical or near-identical and are drifting apart. The tests should share one helper so the behaviour stays the same everywhere and new tests can simply use it.

In this test file, ScopedVariable sits in an anonymous namespace. Its constructor records any existing value with getenv, then calls setenv or unsetenv depending on whether the optional value is set. The destructor puts back the old value, or unsets the variable if there was none. Copying is deleted. The runner reads the environment at call time, which is why this per-scope override is needed. The collection tests carry a byte-for-byte copy of the class. The token-store tests have HomeGuard, which only saves and restores HOME, and callers pair it with a separate unsetenv.

I am moving the class as-is into a support header under the test_support namespace, next to temp_dir, and deleting the local copies. That is better than keeping HomeGuard as a second type. Its "save, then mutate by hand" pattern is exactly what ScopedVariable does in one step, so the HOME test can construct one with std::nullopt. Each file adds the include, and the runner and collection files add a using-declaration so existing call sites compile unchanged. Behaviour must stay the same: when a variable was unset before the test, it must be unset again afterwards, not left as an empty string. The existing tests that set or clear PATH and HOME should keep passing as they are.